When a playback reaches a point where the recorded player pressed ESC, the "FIN DE LA REPETICION" screen is treated as though the watcher had pressed ESC. The game then goes wherever a live ESC would lead. After the end screen, the watcher should return to the title. A real request to quit the program must still be honoured.

In `pantalla_fin`, I compute the total, set the palette and draw "FIN DE LA REPETICION". I never decide where the game goes next, so `cambnib` keeps whatever the played-back run left in it. A recorded ESC ends the run through the same path as a live one. That path probably sets `cambnib` to the state a live ESC leads to, which is wrong after a replay. I could filter ESC out of the keys play takes, or special-case it where play reacts to ESC. But the recording must replay exactly as it was, and ending the run on that ESC is correct. Only the step after the end screen is wrong.

So I overwrite `cambnib` with `EST_TITULO` in `pantalla_fin`, right after the total is computed, guarded by `!salir` so that a genuine quit still exits. I also drop the includes this file no longer uses and rewrite the top comment to match what the file now holds. The `grabacion`/`grabando` externs get regrouped in the header. A test should play a recording that ends on ESC and check that `cambnib` is `EST_TITULO` after the end screen. A second test should confirm that with `salir` set, the exit request is kept.